The benchmark store only holds conversation directories filled with well-formed messages, so nothing measures what happens when a conversation also contains large files that are not message records. Two cases matter. The first is a thumbnail whose name is as long as a message name and sorts above every message, which can be mistaken for the newest message when checking whether a conversation is readable. The second is a file under a message's name whose header declares a huge record. Both should stay cheap: only message names should be consulted, and an oversized record should be refused without being read into memory.

Today the store built once per process has one conversation of 100,000 messages and 1,000 conversations of 100 messages each. Every file is a packet under a 19-digit timestamp name starting at kBase. Because the benchmarks never see a stray file, `message::Readable` and `message::Read` are only timed on the happy path. If either one opens and fully reads whatever it finds, that cost stays invisible here.

The worrying shape is a conversation directory that holds a thumbnail. A name like "999999999.thumbnail" is 19 characters, the same length as a message name, and it sorts above every timestamp. If `Readable` picks the greatest 19-character entry and reads it, it may pull in a large file that is not a message. Separately, a file under a real message name, such as "1600000000000000000", whose header declares a 256 MiB record, could make `Read` allocate or read that much before it gives up. I want the store to contain both cases so that a regression shows up as a time jump or an allocation spike.

I add a conversation "thumb" with 100 ordinary messages and two extra files. Each extra file gets a five-byte header: 0xFC followed by the big-endian length. I then truncate it to the header plus kLargeFile bytes, so the file really is as long as it claims. Two things follow from that. Generation stays fast and disk stays small because the file is sparse. And a reader cannot reject the file merely because it is shorter than declared; refusing it has to come from a limit on record length. Writing real bytes would make a stronger test but costs 512 MiB of temporary disk, which is not worth it. The overlong file's name sorts below the messages, so it never competes to be newest. It exists only to be read directly.

The benchmarks pin two outcomes. `BM_ReadableBesideALargeThumbnail` sets the read time for user "u" to kBase. The newest real message is at kBase + 99, so `Readable` must return true, and a false is reported as an error. `BM_ReadOverlongRecord` calls `Read` on the overlong file and expects `err` to be set. Both are reported in microseconds and report allocations through the existing counter, so reading or buffering 256 MiB would be obvious even if the result came out correct.

The store code itself probably needs matching work: `Readable` may have to choose only names that parse as messages, and `Read` may have to cap the declared length before allocating. I still need to check both. The header comment describing the store's contents has to mention the new conversation. The `truncate` call needs `<unistd.h>`, which the file likely already includes, but I should confirm that.